Trace and buffer captures are trimmed to however many bytes the driver reports the drive transferred. That means the file's length depends on a per-platform transfer count, so a trace file does not reliably have the layout the drive stores. The trace should always be saved in whole 16384-byte blocks, and other captures at their full requested length. Anything past what the drive actually sent should be zeros, never leftover bytes from an earlier command. The tests, including the remote-capture one, should expect this padded layout.

Today `PrintTrace` keeps a running `stored` offset and advances it by `BytesSent`, which clamps `GetTransferLength` to what was asked. As a result, the final block ends where the drive stopped sending. `PrintWholeTrace` and `CaptureBuffer` trim the same way. I am dropping that and writing `blocks * TRACE_BLOCK`, or the full requested length. The trim depends on each driver reporting a correct transfer count. Writing the whole buffer is only correct if the unfilled tail is reliably zero. The SG passthrough therefore also needs to clear `header.resid` bytes at the end of an inbound buffer, because the kernel may copy back stale data there. Fixing the transfer count on every interface instead would keep the fragile dependency I want to remove.

In this test file the expectations change to match. I am adding a helper, `PaddedTrace`, that takes `DriveBuffer` for READ BUFFER mode 0x04, buffer 0x07, and the trace length. It rounds the result up to a multiple of 16384 with zero fill. The Ultrium case with a 40000-byte trace then expects 49152 bytes. I am stating that size separately, with a message naming the three blocks, so a size mismatch reads clearly before the byte comparison.

In the length table, 16384 and 32768 stay as they are. 32769 becomes 49152, 88 becomes 16384, 0 still yields an empty file because no block is read, and 16777216 is unchanged. The byte-for-byte check still runs only up to 65536 bytes, now against the padded trace. The 88-byte and 32769-byte rows pin down a short final block being zero-filled to the block boundary, rather than truncated or filled with stray data. The remote-capture test needs the same padding applied to its expectation.